Today the webmail reader honours the QUARRYTAB_LOGIN_HOST environment variable in every build, so the shipped library can be made to sign in somewhere other than the service. Only the tests' own, unpackaged build should follow that variable. The shipped library should always sign in at the service.

Right now GetWebmailLoginHost() reads QUARRYTAB_LOGIN_HOST on every call. ReadWebmailFeed builds its login URL from it, so any process that sets the variable redirects the shipped plugin. The override exists only so the tests can point at a local server, so it does not belong in the core reader. I am turning the reader into a pure function of its inputs: it takes the login host as a parameter, and the header exposes the service host as the constant kWebmailLoginHost. The environment lookup moves into this plugin file, in a LoginHost() helper wrapped in QUARRYTAB_TEST_BUILD. The cstdlib include is guarded the same way.

As before, an empty or unset variable falls back to the service host. Every other caller of ReadWebmailFeed has to be updated to pass a host. Tests that call it directly can pass their local address themselves. The test build of the library must define QUARRYTAB_TEST_BUILD, and that build setup still needs a look. A test should check that the test build honours the variable and that an empty value falls back.